When the studio crashes or is killed while a caption overlay exists, its temporary captions file stays in the temp folder. It is only deleted when the overlay is destroyed normally. These files should be cleaned up the same way as other half-written files, so they do not pile up.

Today `CaptionOverlay::write` creates a uniquely named file from `pattern`, closes the descriptor, hands the path to a new overlay, and then fills the file itself through that overlay's path. The file is deleted only by the destructor, or by move assignment when it replaces an old overlay. An abnormal exit skips both, so the file is orphaned. Deleting harder in the destructor cannot fix that. The file has to be known to whatever cleans up on abnormal exit, which is probably the `UnfinishedFiles` registry. I will register it right after the file exists and before anything is written, so the whole window is covered.

Every place that deletes the file must also unregister it. That means the destructor and the old path in `operator=`. A moved-from overlay has an empty `path_`, so it neither deletes nor unregisters anything. If writing fails after registration, the overlay's destructor should delete and unregister the file, but I still need to confirm that early-return path. I also need to check that `add` accepts the pattern buffer and `forget` accepts a path, and whether the registry must be thread-safe. A test should pin down three things. The path is registered after `write`. It is gone from disk and from the registry after destruction. Move assignment unregisters the path it replaces.